On a screen too narrow for the usual layout, the program's four main windows are each just pushed left until they fit. They end up piled on one another, and the RAM window can hide the assembler window's title and menu bars. Help windows such as the guide and the lessons are not placed well either: on a small screen they cover bars, or they get clipped once their real frame appears. I want a tidy narrow-screen layout that keeps every title and menu bar reachable. Help windows should shrink only as much as they must to stay clear of those bars.

Today `FitWidth` loops over the assembler, RAM, display and processor windows. It moves each one left just far enough for its right edge to reach the screen, and never past the screen's left edge. Every window is handled on its own, so the windows do not arrange themselves together. On a narrow screen they slide into one another, and a window further right, the RAM window above all, ends up over the assembler's title and menu bars. The user then cannot drag the assembler window or reach its menu.

I want a fixed arrangement. If the assembler and RAM frames together fit the screen width, the function returns early and changes nothing. Otherwise the assembler window goes to the screen's left edge and the RAM window to its right edge. Since the RAM window now overlaps the right part of the assembler window, it starts one pixel below the bottom of the assembler's bars, found with `BarsOf`. It gives up that many rows of height, so its bottom stays where it was. The processor window also goes to the right edge. The display window stays at the left, and it gets a fixed width so its frame ends exactly where the processor frame begins, using `FrameMargins` to turn the frame width into a client width. I prefer this to a general overlap search because the four windows have known roles. A fixed rule gives a layout that stays the same from one run to the next and is easy to predict.

There are edge cases. If the processor window is nearly as wide as the screen, the width computed for the display window could become tiny or negative, so that needs a look. Shrinking the RAM window assumes its top lined up with the assembler's top. If it started lower, the amount it loses is still measured from the assembler frame's top, which may be more than needed.

For help windows, `PlaceHelpWindow` passes the window's own size as `least` today, so it never shrinks. Afterwards `KeepOnScreen` only trims whatever overhangs the screen once the frame is known, and that can leave the window over bars. I am adding a `keepSize` mode to `PlaceInFreeSpace`. With it, the search over sizes stops at the first size that has any valid place, meaning one that crosses no bar. Help windows will pass half their size as `least`, so they shrink only as far as they must. The log window keeps its current "shrink to cover less" behaviour by passing false. `PlaceIntermediate` passes true. Its `least` equals the wanted size, so the only effect is that the search ends sooner. `KeepOnScreen` goes away. The workbench will call the help placement again once the window is framed, through a callback, instead of merely shrinking it. Its declaration and the header comment have to change to match.

A test should check the narrow case directly. With a screen narrower than the assembler and RAM frames together: the assembler's left edge is at `screen.left()`, the RAM's right edge is at `screen.right()`, and the RAM's top is one below the assembler's bars. Its bottom should not move, and the display frame's right edge plus one should equal the processor frame's left edge. With a screen wide enough, no window should move or resize.

For help windows, the test should show two things. A window with room keeps its full size. A window without room is made only as small as it needs to cross no bar, and never below half its size.